The Switchboard tests SetTileGroupAsPlain and RenderPixelTileAsPlain build their expected bit-plane values with shifts and masks that mix signed and unsigned operands. This draws warnings that break strict builds. The tests should compile cleanly under those settings and check exactly the same values as now.

When the tests build their expected bytes, they take an element of codes or planes, shift it right by the plane index p or by shift, and mask it with 1U. The elements are probably a narrow unsigned type such as std::uint8_t. Integer promotion turns them into int before the shift, so the expression applies a bitwise operation to a signed value and then mixes it with unsigned constants. Sign-conversion and signed-bitwise checks flag this. The values never go negative, so the results are already right, and the warning is the only problem.

I will cast each element to unsigned before the shift. The whole expression then stays unsigned, and the result does not change for any valid input. I could instead mask with a signed 1 or silence the check, but those would hide the intent or weaken the build for everyone. The comparison with 0 and the 0xFF/0 choice stay as they are. I should still check the production kernels for the same pattern. The test must keep checking the same expected bytes as before.